Two axis types have nearly the same name. The reader's abstract axis, the interface with the bound-checking rule, is called ChartAxis. It sits beside the chart's concrete TChartAxis, whose header is a plain Axis.h. That makes includes and test names confusing. The abstract one should get a distinct name and live with the platform runtime pieces, so each name says which axis it means.

The reader's TimeAxis header forward-declares ChartAxis, and SetTimeAxis takes a ChartAxis& for the bottom axis. NiceAxisRange's SetAxisRange does the same. The concrete Qt axis TChartAxis derives from it, while its own header is platform/chart/Axis.h. The test suite for TChartAxis is named ChartAxis. So "ChartAxis" means the interface in one place and the real chart axis in another. I rename the interface to BoundedAxis, after the bound rule it enforces, and move it under platform/runtime. Then ChartAxis.h can become the name of the concrete axis's header. I considered keeping the interface in reader/, but the chart and the tests both depend on it, so runtime suits it better.

In this header the change is only the forward declaration and the SetTimeAxis parameter type. Behaviour stays the same, including the EInvalidOp rule for a reversed row range. The TChartAxis and MemoryAxis subclasses, the fuzz harness, the includes and the test suite names all need updating. The existing tests on bound order and the refusal messages should still pass with only their type and suite names changed, which pins down that nothing beyond names moved.